The helper that says what a declaration's name token denotes right now is written out separately in more than one place in the name resolution rules. One copy returns null for a null item and the other does not. I want a single shared definition with one documented rule for null and nameless items, and tests that cover it. That way callers stop disagreeing and completion handling can build on it.

This file keeps a private Denoted_By_Name in its anonymous namespace. It returns null when the item is null or has no name token, and otherwise returns Item->Name->Data. Resolve_Overloaded_Call uses it to mark the chosen candidate used. Another rules file has its own copy, and that copy dereferences Type without checking for null. So the two helpers with the same name do not agree.

I am moving the null-checking version next to Key_Of in the Data layer and declaring it in the header. Its comment will say it returns the item itself, or the full view once a completion has redirected the token, and null for a null or nameless item. Both local copies go away and callers use Data::Denoted_By_Name. In this file that means the two Set_Used calls. Set_Used already receives a possibly-null result here, and behaviour in this file is unchanged. The other file's Private_Arm, Incomplete_Arm and parent walk need switching too. A table test should pin null, nameless incomplete and access types, a named type, a redirected private view, and incomplete types completed in the region or not.